Two things are missing on the native side of the model API. Fetching constraint rows is all-or-nothing: asking for the rows of a model always builds a Row for every constraint, even when the caller only needs the constraints added since it last looked. Callers should be able to ask for a window of rows by start position and optional count. There is also no cheap way to turn a batch of Var handles into their numeric ids. That should come back as a compact buffer of unsigned 64-bit integers, with clear errors for non-Var items and for Vars from a different model.

Right now `rows_of` takes only the model and hands `constraint_count(*m)` to `build_list`, creating a Row for each index from zero. For a large model that is used incrementally, where someone adds a few constraints and wants to inspect just those, this means allocating many Row objects that get thrown away. I want an optional `first` that defaults to 0 and an optional `count` where None means "to the last". With both defaults, behaviour stays exactly as it is today. `ArgOr<U64, 0>` and `OptArg<U64>` fit the existing parse machinery, and the docstring signature line has to list the new parameters so `ONDREL_SIGNATURE` picks them up.

For the range I would rather clamp than raise. `from` is `min(first, rows)`, so a start past the end gives an empty list, and `rows - from` can never underflow. The length is then `min(count, rows - from)`, or `rows - from` when count is None. A count of 0 yields an empty list. The lambda passes `from + i` to `new_row`, so ids stay absolute and keep their order. I need `<algorithm>` for `std::min`, and I'll spell out the template argument as `std::size_t` so the `uint64_t` argument and the `size_t` count don't clash on platforms where they are different types.

The second need is ids for a sequence of Vars. I could build a Python list of ints, but the module already has `ArrayObject` exposing a buffer. A buffer is the natural thing to hand to numpy or memoryview. Its variant covers double, int64, int32 and uint8, but ids are better represented unsigned, so I'll add `std::vector<std::uint64_t>` as a new alternative. `array_getbuffer` picks the format character with a chain of `is_same_v` tests, and that chain needs a branch mapping uint64 to "Q". Otherwise the new type would fall through to "B" and report the wrong itemsize semantics. I'll reformat the chain one test per line while I'm there. `new_array` probably needs an overload or template path for the new vector type too, so I have to check how it constructs the variant.

In `var_ids` I'll use `PySequence_Fast`, so lists and tuples are read in place and other iterables are materialised once. The type check compares `Py_TYPE` against `var_type()` exactly, matching how Var handles are created here. Subclasses are therefore rejected, which I think is fine. A wrong item raises TypeError naming the index and the offending type. A Var whose `store` is not this model's raises ValueError with the index. The message's wording is unclear to me, so it's worth a look before it ships. Bailing out mid-loop is clean because the vector and `PyRef` own everything. An empty sequence just produces an empty Array. I also have to handle a null return from `var_type()`.

The function needs an entry in `native_functions`. Any Python-level wrapper or type stub that mirrors these natives probably needs updating as well, both for `var_ids` and for the new `rows_of` parameters.

Tests should pin down several things. `rows_of` with defaults matches the old full list. `first` beyond the end and `count=0` both give empty lists. A `count` larger than what remains is truncated, and the returned Rows carry the expected absolute ids. For `var_ids`, `memoryview(...).format` should be "Q" and the values should equal each Var's id in input order. A tuple input should work. A non-Var element should raise TypeError and mention its index, and a Var from a second model should raise ValueError.